When another database comes into use while the sales report is open, the report keeps showing the previous database's sales. This happens after a restore, after changing the location in Setting Database Server, and after a reset. Because the new database can reuse the same sale keys, a stale row looks valid. Double-clicking it, or searching again, can mix the old list with the new data. The report's list, its count, both totals, the sale lines and the chosen sale should all empty as soon as the database changes. The next search should then list only the new database's sales.

The sales report test already covers searching by each mode, double-clicking a sale, and a state where the selection is cleared: `idSales` back to 0 and `Label8` showing `kLabelNol`. Nothing yet checks what happens when the database underneath the open window is replaced. The window holds its rows, the chosen `idSales`, the totals in `Text2` and `Text3`, and the lines in `ListView2`. None of that obviously gets dropped when another database file comes into use. The risk is real because the new database can carry sales with the same keys (3, 5 and the large key `kKunciBesar`). A stale row would then resolve to a different sale instead of failing.

I want one test per way of switching, driven as data rows: restore, the Setting Database Server location change, and reset. Each path probably reaches the open report differently, so checking only one would leave the others unguarded. The switching itself belongs in a shared support header (`GantiDatabase.h`). It provides `buatDatabaseLain` to build the other database and `gantiDatabase` to put it in use. The daily sales and purchase reports need the same guarantee, so their tests include that header too, rather than each copying the steps. Whether the report code itself already reacts to the switch still needs a look; this test is what pins it down.

For the setup, I list every sale with mode 0 and expect 4 rows. I draw the first page and double-click the row with key 3, so two lines show. Drawing a page matters because rows already painted may be cached. So after the switch I draw again before checking that the count is 0. I also verify the test has not failed inside `gantiDatabase`, since the helper can fail internally. Then I clear `fx.messages`, because the switching flow may itself report something. After that point, no message may appear.

After the switch, the test checks several things together. `ListView1` and `ListView2` are empty. `Label8` equals `kLabelNol`. `Text2` and `Text3` are empty. `idSales` is 0.

Then the test searches again. For restore and location change, the nota column must be exactly "BARU-3", "BARU-5" and the `kKunciBesar` nota. The count label must be `labelJumlah(3)`, and the total must be "Rp. 30,-", from three sales at 10 each. For reset, the new database is empty. The list and the total then stay empty and the count label shows `labelJumlah(0)`, which is the edge case that distinguishes reset from the other two.